The result fields that mirror another field in a second column always get an accessible name ending in " (cost to company)", because that suffix is hard-wired in the calculator window's arrangement code. That wording fits the salary package window only. Any other window using the same mirroring would announce a misleading name to screen-reader users. Each window's layout should supply the words spoken after the source field's name, and the salary package window should sound exactly as it does now.

Right now CalculatorWindow::arrange walks the layout's copies. For each one it builds a read-only NumberField with the same decimals, digits and range as the source field, fills it with the source's value, places it in SecondColumn on the source's row, and keeps it in step through valueChanged. Its accessible name is the source's name followed by the literal " (cost to company)". The layout already says which field to copy and which control name to give the mirror, so the spoken suffix is the one piece of meaning still baked into generic code. I'm making it a third member of the copy entry, spokenAfter, and passing it through q() the way copy.control is. I'm not adding a separate flag or a per-window override, because the copy spec is where the other per-copy details already live.

The package layout builder then has to push " (cost to company)" as the third element when it assembles its copies. I'll keep the leading space in the string, since arrange just concatenates. Any other code that builds copy entries probably needs the new member too. An empty suffix would leave the mirror with exactly the source's name, which is probably fine. A test should check that a mirrored package field's accessible name is still the source name plus " (cost to company)". While I'm in this file, I'm also wrapping two over-long lines, the calculateOnChange connect and a sum->addWidget call, without changing what they do.